The test geometry helpers for the hand-and-work checks are copied from test to test. The sphere test works out, inline, where a contact point sits on a finger's last link: its length along the link from joint 4, its angle around the link, and the foot of the perpendicular. Other tests will need that same placement, and also the spin of a finger against the work over a step. Both should live in one shared place so every test measures them the same way.

Today the sphere test's View function places a contact on a finger's last link inline. From joint 4 it takes the offset e to the contact. L is the projection of e on the link's x axis. phi is atan2 of e against x cross z and against z. The foot is j4 plus L along x. That is general link geometry, with nothing about the sphere in it. So I am moving it into the shared geometry header next to FingerLinks, as a small struct holding L, phi and foot, plus a function that fills it from a Links and a point. View keeps its own x and z, since it still needs them for the tip branch and the base vectors. It drops xz and calls the new helper instead. A test should show that View still gives the same L, phi, onFinger and m as before.

The spin check will be needed by more than one test, so it goes next to Wrap. I take the finger's turn Rf as Eb times Ea transposed, and the work's turn Rw as Wb times Wa transposed. The relative rotation vector is the rotation vector of Rf times Rw transposed. Its component along the mid normal gives the spin, taken as an absolute value. The mid normal is the unit sum of Na carried by Rf and of Nb, so the result does not depend on which end of the step the normal is taken from. If the two normals are almost opposite, Unit of their near-zero sum is poorly defined. That should not happen over a small step, but it is probably worth keeping in mind. A test should pin down that pure rolling gives about zero, and that a known twist about the normal comes back as its angle.